The request base class keeps a test-only counter of destructions that find the HTTP request still alive, plus an exported accessor and a testing header for it. This hook is no longer wanted in production code. Remove it and keep the error log for that case.

Right now ~RequestBase checks whether http_request is still set, meaning a derived class did not call StopHttpRequest() first. In that case it logs an error via LogError with the URL, and it also increments an anonymous-namespace std::atomic<int> named late_http_stops. LateHttpStopsForTesting() exposes that counter and is declared in request_base_testing.h, which this file includes. The counter's only job is to let tests see the late stop. It leaves production code carrying test scaffolding and an extra exported symbol.

I am removing the counter, the accessor and the include, and keeping the LogError call as the one signal of a late stop, so runtime behavior stays the same apart from the counter. The request_base_testing.h header probably becomes unused and should be deleted. Any test that calls LateHttpStopsForTesting() needs a look: it should either check for the logged error instead or be dropped. The build files should be checked for references to the header.